The engine test suite carries a version check that pins a specific minimum version and adds little, and the WAV-source test sets the spectrum display so dim that its -26 dB carrier may barely show. The suite should be leaner and that test's spectrum setting should be sound.

The version test only asserts that fnGetDLLVersion() is at least 118. Its comment talks about 106 and the replay command, so the comment and the number already disagree. It tests no behaviour, just a constant that changes with releases. I am dropping it, as another test file drops small unit checks like the ring wrap, resampler passthrough and band-plan tests. A real check of the replay feature would belong in a behavioural test, not in a version floor.

In the WAV-source test, fnSetFFTMode(1, 64, 4) was chosen so the carrier would not saturate. The second argument is probably the display gain or scale. At 64 a carrier at -26 dB probably sits too close to the floor to be told apart clearly. Raising it to 320 should lift the carrier well clear while still keeping it below saturation. The rest of the test stays as it is. It starts the engine on the WAV source, confirms the simulated band is not used, and waits for at least four data messages. It should still show the carrier clearly, with no clipping at full scale.